The snapshot function that feeds a run also clears every row's count to 0 as a side effect. That means a plain read of the lists changes the window's state, so it cannot be const. Resetting the counts should instead be the window's reaction to a run actually starting. The controller should announce that moment clearly, after the snapshot is taken and before anything of the run arrives, and tests should check that order.

Today MainWindow::snapshot reads finds, replaces, flags and the row ids, and then calls files_.resetCounts() before it returns. RunController::start calls snapshot_ right after cancelActive and then moves to the Simulating or Executing phase. So the "every row counts 0 until the run reaches it" rule is tucked inside what should be a read. I want snapshot to become const and the reset to move into a reaction. I add a started signal that RunController::start emits right after snapshot_ returns and before setPhase. MainWindow::connectRuns then connects started to files_.resetCounts(). That keeps the old order: ids are read first, then counts are cleared, then results arrive. Connecting phaseChanged instead would also fire on Idle, so it is a worse fit.

In the controller test, the Harness records the snapshot call and the started signal into one sequence, so their order is pinned. The snapshot lambda has to capture this for that. The basic simulate test should see exactly "snapshot" then "started". Superseding runs probably deserve the same check later.